The include guard in the simulator's listener header, KELVORY_TOOLS_MGMT_SIM_LISTENER_H_, no longer matches where the header lives, which is probably now under a kelvory_mgmt_sim directory. The guard should follow the path convention so lint checks pass and guards cannot collide with other headers.

The header that declares the Listener class, a subclass of httplib::Server in namespace sim, is guarded by KELVORY_TOOLS_MGMT_SIM_LISTENER_H_. The guard is built from a path that no longer holds. It probably dates from before the tool's directory gained the KELVORY_ prefix, so the guard now misses the tools/kelvory_mgmt_sim layout. A guard-style check would flag that. Worse, a different header whose path really maps to the old name could silently exclude this one. The fix is to rename the guard to KELVORY_TOOLS_KELVORY_MGMT_SIM_LISTENER_H_.

I am keeping the classic #ifndef/#define/#endif pattern rather than moving to #pragma once, so the file stays consistent with the rest of the tree. Three spots must change together: the #ifndef, the #define, and the trailing #endif comment. If the #ifndef or the #define keeps the old name, the guard stops working. No behavior changes. The other headers in the same directory probably need the same rename, and I still need to check them. A successful build plus a clean guard lint run is the practical test here.